Several file-local names in the dictionary and save code are too generic. kAccountsTable, kCentralMarker and sameName do not say what they refer to, and row-reading helpers are copied into each dictionary file. Clearer names are wanted so readers can tell what each refers to. Behaviour must not change.

In this file, kAccountsTable holds "PLANO_CONTAS", and chartOfAccounts returns early unless master.table() matches it. "Accounts" alone could be read as user accounts, especially with kUsersTable declared right beside it. Renaming it to kChartOfAccountsTable ties it to the function that uses it and to what the table actually is. The comparison stays an exact, case-sensitive inequality, as the comment says ("compared as the dictionary writes it"). I keep that as is and do not switch it to a case-insensitive helper, since that would change behaviour in a pure rename.

The same pass gives kCentralMarker and sameName more specific names in their files. The dictionary readers drop their duplicated text/number/flag helpers in favour of a shared RowValues header. All of these are anonymous-namespace symbols, so no outside callers exist. Existing tests for the chart-of-accounts path should pass unchanged. A test could pin down that a PLANO_CONTAS dataset in Browse state gets edited, and that other tables are left alone.